If a long save with --save is stopped by Ctrl-C, by a closed terminal or by SIGTERM, it can leave a hidden partial file (named like ".quorvane-…") in the output folder. The sound tool it started may also keep running and writing. After a SIGKILL nothing can clean up at that moment, so the next start of the program should remove what was left. That start must not touch the partial file of another save that is still running. In every case the older file at the chosen name must stay exactly as it was, and the program should still end by the signal, as a shell expects.

A save does not write to the chosen name directly. It writes to a hidden private file in the same folder and renames it over the name only when the tone is complete. The output-target code points that way: it renames the private file into place, forgets its record and releases it. That protects the older file while the save runs. But when the process gets a terminating signal, the default action ends it at once. The private file then stays beside the output, and the child tool that writes it is probably left running. This test file has no case that stops a save partway, so none of this is pinned down.

I want one data-driven test over SIGTERM, SIGINT, SIGHUP and SIGKILL. The first three can be caught, so the program should remove its private file, make sure its tool ends, and then die by the same signal. I check this with CrashExit and an exit code equal to the signal, not with some normal exit, because a shell or a calling script decides what to do from how the child died. SIGKILL cannot be caught. For it I expect the private file to survive, and a later start of the program (a plain --list-presets in the same folder) to remove it because no running program owns it any more. That is why the records kept for private files, reached through PrivateFileRecords, must also be empty at the end.

Starting the program is subtle. QProcess passes on the test's signal dispositions, and a test run as a background job ignores SIGINT. So a child-process modifier resets the three signals to SIG_DFL, as they would be from a terminal. The save asks for 600 seconds of tone so that it is certainly still running. I wait until a hidden file matching ".quorvane-*" exists and has data in it, which means the tool has really begun writing. Waiting only for the name could race with the file's creation.

To show that the tool ends along with the program, I take the program's first child through FirstChildProcess and open a pidfd on it with pidfd_open. The tool is not the test's own child, so waiting on it directly is not possible, and a bare pid could be reused. A pidfd that becomes readable says that exactly this process has ended. I poll it with a timeout.

Before the signal, I run another start in the same folder and check that the private file still exists. This is the other side of cleanup at startup: it must tell a live owner from a dead one and leave a running save alone. Without that check, a cleanup that removes every hidden file it finds would pass the SIGKILL case while breaking concurrent saves.

At the end the folder must hold only long.wav, counting hidden entries. Its content must still be the "an older file" bytes written before the save, and the records folder must be empty. The new includes are child_process.h, private_files.h, poll.h, sys/syscall.h and unistd.h. pidfd_open needs a Linux kernel that has it, which I accept for this test.